When the tests run as root, some of them run a device program as nobody from a temporary folder, because nobody may not reach the build directory. They copy only the file at the entry's path. For the classic file devices that file is a script calling the real program by an absolute build-directory path, so the copy still fails as nobody. Tests run as root should pass for every device, classic ones included.

Today the BadInput and Hold tests each copy d.path into the temporary folder and chmod it 0755. That works when the entry's path is the program itself. For entries from classic_file_devices the path is a script that names the real program, found through path_of(d.program), by its full location in the build tree. Nobody still can't reach that location. I'll put one helper, runnable_copy, beside classic_file_devices. The tests then stop duplicating the copy logic, and the script case is handled in one place.

When path_of(d.program) equals d.path, the helper copies the file with overwrite_existing, so a rerun into the same folder doesn't throw. Otherwise it copies the program into a program/ subfolder, because the script's copy already takes the program's name in dir. It then rewrites every occurrence of the real path in the script to the new one. The search resumes after the inserted text, so it can't loop. Both copies get mode 0755. A root run of both tests over both device lists should pin this down, with nobody getting the "file data.dat not found" message.